Several test files each carry their own copy of the code that turns a row's value mark into a word such as "none", "file", "same" or "no answer". Tests comparing marks should share one spelling of those words so the copies cannot drift.

In this test, markNames(EngineRig&) walks rows 1 to 3, switches on rig.state().marks.valueMark(r) and appends "none", "file", "same", "different", "written" or "no answer". The simulator-window test has a near copy in marks(), which takes a row count, and the answer-decoder test has a single-mark markName(ValueMark). If a new ValueMark is added or a word changes, every copy needs the same edit, and a test could quietly compare against a different spelling. I'll move the mapping into a shared support header that takes the marks record and a row count, and keep the local markNames as a thin wrapper so its callers stay as they are.

I need the global-scope qualifier in the wrapper, because the class member has the same name and would otherwise hide the free function. The other files need matching includes, and the decoder test's own markName goes away. The existing assertions in these tests pin the behaviour: each row count and word must come out exactly as before.